A save that locks several folders together and then locks one more folder with the same lock set starts a fresh wait for that extra folder. Its total wait can then run past the save lock wait. Once a set has begun its one wait, any later folder it locks should share that same deadline.

Today lockFoldersOf computes a deadline once, from now plus g_waitMs, and passes it to lockFolder for each target until one fails, so the batch shares one wait. That deadline is a local, though. A later lockFolderOf call on the same SaveLocks computes its own now plus g_waitMs. A save that locks a batch and then one more folder can therefore wait nearly twice the configured time. I'm keeping the deadline on the set as an optional member, m_deadline. lockFoldersOf sets it only if it is empty, and lockFolderOf uses it when present and otherwise falls back to a fresh wait. A lone lockFolderOf does not start the shared wait, which matches the header comment that only locking several folders together begins it.

The header needs the optional include, the member, and a comment on lockFolderOf. A second lockFoldersOf call also reuses the first deadline. Reusing an instance across saves would carry an expired deadline over. That probably does not happen, but the call sites still need a look. A test should hold a folder from another save, call lockFoldersOf and then lockFolderOf, and check that the total wait stays within one save lock wait. It should also check that a lone lockFolderOf still gets a full wait.